When a frame changes, the window refresh treats every row a changed picture covers as changed, even rows where the picture is fully transparent. The title's full-screen overlays are mostly clear, so far more of the window gets redrawn than needed. Only rows a picture can actually change should count, and the window must still show exactly what the screen shows.

Right now ChangedRows takes each differing draw's span from dy through dy plus part.h, clipped to the screen height, whatever the pixels hold. I want each draw to count only from its first to its last row that holds something, using the sheet's rowStart, where equal neighbouring entries mean an empty row. A draw with no sheet keeps its full span. A draw whose rows are all clear should add nothing rather than an empty span. Trimming only the top and bottom, rather than tracking every gap, keeps the result a single RowSpan, which the rest of ChangedRows already expects.

The scaled-window test has to exercise this, or a wrong trim could pass unnoticed. I'll make dot.png 40 by 80 with a clear top half and an opaque lower half, so its drawn rows differ from its bounding rows. The move that carried it from the top edge to the bottom edge had 681 as its third argument, probably the dot's y position. With the taller image I'll use 661, so the dot still crosses the bottom edge. The check stays the same: at every window size, with or without helpers, the window must match the screen after the dot moves.